The text-measurement header, like the sources around it, does not follow one formatting style. Its trailing comments are padded with two spaces before the "//". They should use the same single-space style that the rest of the codebase is moving to, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the trailing comment on TextLine::start is separated from the code by three spaces, and those on m_device and m_metrics by two. Other files in the same sweep are being brought to one style. Braces move onto the function line, long initializer lists break one entry per line, and aligned trailing comments settle on a single space, or on the minimum alignment within a block. Nothing here is a behaviour problem. It is inconsistency, and it makes every later edit noisier. The cleanest fix is probably to run the project's formatter over the file rather than editing by hand, so the result matches whatever configuration governs the other files.

Only whitespace changes. The declarations of TextLine and the private members, makeFont, installedFamily and wrapParagraph keep their text. No test should shift. A build confirms that nothing semantic moved, and a diff that ignores whitespace should come out empty.